The smoke walk tests pin exact row counts and gate counts for the Iluin, Khoros02 and Quellspire tables: 60/71, 32/23 and 40/57. Every legitimate edit to a walk table breaks these tests, even when nothing is wrong. The suite should keep checking what the rows do, without freezing table sizes.

TablesHaveOneRowPerStepInOrderAndTheirGates loops over the Iluin and Khoros02 tables. It asserts each table's row count, that rows are numbered 1 to N in order, and that test_support::gate_steps matches a fixed number. OneRowPerRowOfTheWalkInOrder does the same for Quellspire, with 40 rows and 57 gates. These are snapshot counts. They only restate the table's current shape, so any added or removed step means editing magic numbers by hand. They do not tell us whether the walk still behaves correctly.

I'll delete both tests outright rather than loosening them to bounds or a numbering-only check. The behavioral tests nearby, such as the one built on iluin_rows_log and the Quellspire tests of what rows drive in order, already exercise the rows that matter. I should check whether gate_steps or smoke_khoros02_table lose their last caller in these files once the tests are gone. If so, the helper and the table accessor may need removing or keeping elsewhere.